Today the program deletes any file named in its record of shares, even a name it never made, such as one from a hand-edited record. It should delete only names of the form it gives uploads, so a bad entry cannot remove anything else.

Right now `RemoteNameFor` writes the literal "velodrop_" into each name, and `ShareFile` asks for `randomString(10)`. The sweep then deletes whatever `RemoteName` the record's due rows hold, with no check on it. If the record was edited by hand, a row could name any file in the host directory, or reach outside it. I want one predicate, `IsShareName`, that both the sweep and `RemoveShare` consult. To keep the maker and the checker from drifting apart, I'm moving the prefix and the random length into shared constants, `kSharePrefix` and `kShareRandomLength`. The characters of the random part get checked against `kRandomAlphabet`.

The edge cases come from the bounds. The name must be longer than prefix plus ten, so a "_" must follow the random part. It must contain no "/", no "..", and no CR, LF or NUL, the last reusing `HasLineBreak`. I'm rejecting ".." anywhere because a server might take a backslash for a separator. A row that fails the check is marked `DeleteFailed`, so no later start opens a session for it. Tests should cover accepted names, a bad alphabet character, a missing "_", a name ending right after the underscore, and names containing "/", "..", or a line break.